Parts of the GUI code and its tests do not match the project's formatting style. There are one-line case labels, lines that run past the column limit, misaligned trailing comments and an unsorted include. The sources should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In flagPixmap, the switch over FlagLanguage puts three cases on a single line each: Portuguese calls brazil, Swahili calls africa and Arabic calls arabLeague, each followed by break. The neighbouring Spanish and Russian cases already put the stripes call and break on their own lines. The formatter's style evidently disallows short case labels on one line. Other files break the same rules too: one-line switches elsewhere, lines that are too long, trailing comments that are not aligned, and a QDialog include that is out of order. So I reformat them all together rather than piecemeal.

This is purely whitespace and line layout. Each case still calls the same painter helper with the same p and r, and then breaks. I must not reorder the cases or touch the stripe colours. No new test is needed. The existing paint and main-window tests should still pass unchanged, and a formatter dry run over the tree should report nothing.